The helper processes our tests start are currently written as fake gtest cases inside the test binaries. Some carry a DISABLED_ prefix; StartupChild.StartAsAnotherUser instead appears in every run as a skipped test. The parent re-runs its own binary with a gtest filter and passes the inputs through environment variables. This clutters the test list and ties each child to whichever binary it lives in. It also means the "another user" test needs the whole test binary to be runnable by nobody. I want each helper to be a named role of one dedicated child program that takes plain arguments, so the test lists hold only real tests.

Today ChildProcess builds its command from the runAs prefix, QCoreApplication::applicationFilePath() and a --gtest_filter. It adds --gtest_also_run_disabled_tests when the filter contains DISABLED_, and puts the inputs into the environment. The startup test runs StartupChild.StartAsAnotherUser that way with TESMARK_CHILD_PROGRAM_DIR set. That child only skips itself when the variable is missing, so it shows up as skipped in ordinary runs. The holder of the database is handled differently: it goes through runChildRole and TESMARK_HOLD_DATABASE. The backup and print-fault children are separate DISABLED_ tests again, each with its own environment variables. That makes four ways of doing one thing, all tied to the gtest runner.

I want one child program whose path is fixed at build time (TESMARK_TEST_CHILD). It takes a role name and positional arguments. ChildProcess then takes a role and a QStringList and runs runAs, the child program, the role and the args. The environment copying and the filter logic go away. The child still inherits the parent's environment, which is QProcess's default. The print test used to force QT_QPA_PLATFORM=offscreen itself, though, so I still need to check that the child program takes care of that. Keeping the fake-test scheme and just hiding it better would leave the binary coupling in place, so I am not going that way.

In this file, the StartupChild test body moves into the child program as its start-as-another-user role, with the folder passed as the argument. The skip check for running as nobody now asks whether nobody can execute childProgram() rather than this test binary, and its message says so. DatabaseHolder, CopyChild and the marking-kill test switch to roles in the same way. The headers those bodies needed, such as AppConfig and Connection, leave ChildProcess. kill() now returns whether the process actually stopped, so a caller can tell a child that survived the kill.

The test itself should stay as it is. It waits up to 30000 ms for "done", then expects exactly one "message:" line, the one naming the database path. A role name the child program does not know should make it fail rather than print "done". Otherwise a typo would look like a hang, or even a pass.